When the whole process is stopped (SIGSTOP, a suspended machine), the stabilization loop learns of the stall only after its current round ends. A round can wait seconds on peers, so the node keeps acting on stale state for that long after it resumes. The stall should be reported to maintenance as soon as the process runs again, whatever the round is doing.

Today the watcher thread in Stabilization::run sleeps in poll on stopFd for kWatch. It measures how much longer than kWatch it was away and, if that exceeds kStallNoticed, raises a shared atomic stalledMs to the largest value seen with a compare-exchange loop. The round loop only exchanges that value back to zero after a round finishes, and only then calls node->maintenance().stalled(). The watcher notices quickly, but the report waits behind whatever round is running, and that round may be blocked on peers for seconds. So the point of having a thread that only sleeps is partly lost.

I'll have the watcher call maintenance().stalled(away) directly and drop the atomic, the exchange in the loop, and the now-unused <atomic> include. That needs stalled() to be callable from any thread, so the maintenance header's thread-safety note changes to say so, and its implementation needs a check that it really synchronizes. I also skip the call when node->stopping() is true: poll can return late during shutdown, and that must not count as a stall. Each stall is now reported as it is seen rather than folded into a maximum per round. A test should freeze the process or fake the clock partway through a long round, then check that stalled() fires before the round returns, and that it does not fire during shutdown.